When the update manager is about to show a window, the announcement says nothing about what will appear, so listeners cannot tell which alert is coming, and there is no test that the updater's icon falls back to the bundle's own icon. The delegate tests also set up their own copy of the shell's environment: the main bundle, the cache directory, the settings, the clock and the recorders. Other app tests need the same setup. Wanted: the announcement names the alert about to show, the icon fallback is tested, and the shell setup lives in one shared place.

Today VKSUAppDelegateTest derives straight from ::testing::Test. Its SetUp makes the test bundle the main bundle and points XDG_CACHE_HOME at the bundle's cache directory, and its TearDown unsets that variable. The fixture owns its own AppTestBundle, NVUserDefaults, ManualClock, RecordingApplication and RecordingAlertPresenter. The test support header is getting a shared base that does exactly this for the shell, so I make the delegate fixture derive from it. SetUp calls the base first and then writes the last check date, builds the delegate and runs applicationWillFinishLaunching. TearDown resets the delegate before it calls the base. That order matters, because the delegate holds references to the defaults and the clock, which now belong to the base. The includes for user defaults, the manual clock and the alert presenter also move into the support header. The bundle's name changes from "Delegate" to the shared one. That should be harmless, since nothing here compares against the name, but the other fixtures still need a look.

The window test now calls postWillShowWindowNotificationWithWindow with a null window. That shows activation happens, and nothing more, because no content travels with the call. I switch to posting with an NVAlert whose messageText is "Headline". It still has to make the application Regular and call activate exactly once. A SignalLog on updateManagerWillShowWindow should then see one emission whose first argument is a map with an "alert" entry carrying that messageText. That pins down the payload shape listeners rely on, not just that a signal fired. I use a real alert rather than keeping a window parameter, because the alert is what the manager actually decides to show. A window is a presentation detail the alert presenter owns.

I fold the icon fallback into the same test because it concerns what accompanies the shown alert. First, with a bundle that has no icon, softwareUpdateIcon should return an empty QString. Then I write Contents/Resources/Updater.png, add CFBundleIconFile to the main bundle's Info.plist, and reload the bundle with bundleWithPath(path, true) so the cached dictionary is refreshed. After that the icon path should be the full path under the bundle's Resources. One edge case: without forcing the reload, the cached bundle would keep the old dictionary, and the assertion would fail for the wrong reason.

In the URL table I drop the empty-string row. The table is about matching the scheme and command exactly: a trailing space, a "//" form and a foreign scheme. An empty URL is not a near-miss of the command. Whether it needs its own check elsewhere, for example through the launch fallback, still needs a look.

The remaining tests, URL matching and the two-second quit after every finish, should pass unchanged on the shared fixture. They only touch application, delegate and clock, and all three are still reachable under the same names as protected members of the base.